Game-application tests inherit whatever state the shared sound system was left in by earlier tests of other fixtures. The sound may be paused (app or game), the music and SFX volumes changed, or the music lowered because a game was left with its menu open. Each game application under test should start with sound unpaused and at the configured music and SFX volumes, so that tests do not depend on the order they run in.

Today the only reset is at the end of TearDown. After the posted event queue is cleared, it restores the DirectMusic master volume from Sound::GetMusicVolume(). That resets only the lowered-music case, and only when the earlier test was itself a GameApp. The sound system outlives every application, so a fixture that pauses it or sets its volumes leaves that state behind. The next game application then starts paused or at odd volumes. Resetting on the way out cannot protect against fixtures that never go through TearDown.

I will move the work to set-up, into a new SettleSound called right after OpenGameResources and before the config is saved with kKeepConfig. It resumes the app pause if Sound::IsAppPaused(), then the game pause if Sound::IsGamePaused(). It reads "music_volume" and "sfx_volume" from Config::GetCurrent() when a config exists and sets them. Last, it applies the master volume to DirectMusic if there is one. Both pause states need checking because they are separate. A missing config or music device is simply skipped. SettleSound is declared in the header next to SetUp. A test should start a GameApp after pausing and re-volumizing sound, then check it is unpaused and at the config values.